In the real-files test, the sidecar case writes its XMP sidecars by building its own exiftool command lines by hand. The fixture already has a helper that does exactly this for its packet file, but that helper can only write to one fixed name. The sidecar test should use the same helper for its side.xmp and own.xmp files, so sidecars are written the same way as packets. Then a change to how packets are produced is made in one place.

Today the fixture's PacketOf always writes to m_dir / "packet.xmp". It removes any earlier file at that path, runs "exiftool -o" with the given tags and expects exit code 0. It then returns the file's contents. ASidecarGivesTheXmpOfAnImageWithoutAPacket cannot use it, because it needs the output at side.xmp and later at own.xmp. So it calls RunQuietly with its own "exiftool -o" strings and wraps each call in ASSERT_EQ. That is a second, slightly different copy of the same logic.

I plan to give PacketOf a second parameter, a file name, defaulting to "packet.xmp", so existing callers stay as they are. The sidecar test then calls PacketOf with "side.xmp" and "own.xmp" and ignores the returned text. A separate sidecar helper would just duplicate PacketOf, so I won't add one. The header comment needs to say that the packet goes into the file of that name.

There is one change in behaviour. The old calls used ASSERT_EQ, which stops the test when exiftool fails. PacketOf uses EXPECT_EQ, so the test keeps going. The reads that follow would then fail on their own checks, which is acceptable. PacketOf also deletes the target file before writing. That doesn't matter here, since side.xmp and own.xmp are freshly written. Because the side.xmp call comes before the rename to side.jpg.xmp, the rename still finds its file. The test should keep pinning the same facts: the sidecar title is read only when XMP reading is on, a name.jpg.xmp sidecar is also found, and an image with its own packet ignores its sidecar.